When a movie is read into a buffer of a different size than its frames, the reader converts every full-size frame to BGRA and only then scales and crops it. That is wasteful when the engine asks for a smaller output, such as a 1280x720 camera fed from a 1080p clip. Loop playback should be cheaper in that case. The picture must not change: it keeps the same centred crop and the same colours and stays fully opaque, as if the full frame had been decoded and then scaled to fill.

Today scaleToFill works out the fill geometry and derives a whole-pixel margin on each side. The margin is rounded and clamped to at most (size − 1) / 2, so the crop keeps at least one pixel. It then resizes that crop with OpenCV. The crop arithmetic lives inside scaleToFill, so nothing else can reuse it. I want the movie reader to resize the three planes of a 4:2:0 frame before converting, because that reads 1.5 bytes a pixel instead of 4 and runs the colour conversion at the smaller size. For that it needs the exact same crop. A second copy of the margin maths would drift, so I am pulling it out into fillCropRect, which returns a PixelRect, and scaleToFill will call it.

The chroma planes are half-size, so the crop origin must land on even luma pixels, or the chroma crop shifts by half a pixel against luma. I am adding an align parameter that rounds each margin down to a multiple of align. The header defaults it to 1, which keeps scaleToFill's crop exactly as it is now. Rounding down means a margin of up to align − 1 pixels more stays visible. The crop size is still whole pixels, so the scale error stays below align / source size. The comment will say align rather than one pixel. std::max(align, 1) stops a zero or negative align from dividing by zero.

The reader side only takes this path for even-sized YUV420P or YUVJ420P frames with positive linesizes, and it falls back to scaleToFill otherwise. A test should write a 4:3 pattern and read it straight into 320x180. It should then compare that with reading 640x480 and calling scaleToFill, expecting a small mean difference and alpha 255.